When a file is replaced, the new content takes the former file's full permission bits. Only the set-user and set-group marks are dropped. So if another user made a file of ours group- or world-writable, the fresh content stays writable by them. A file we create has the same problem from the other side, because its mode then depends on this process's umask. The replaced file should get a predictable mode that depends only on whether the former file was executable or read-only.

Today Substituir reads the new file's own mode with fstat, which is whatever open and the umask produced. If a regular former file exists, it overwrites that with the former's mode masked to 0777. A requested read-only then strips write for owner, group and others, and fchmod applies the result. Any write bit for group or others that someone else put on the old file is carried over, and so are unusual modes like 0600 or 02610 minus the set-group bit. I want fixed modes instead. The base is 0644, or 0755 if the former had any execute bit (user, group or other). The former's lack of owner write should pass on, the way Windows keeps its read-only mark. A requested read-only removes only S_IWUSR, since group and others never get write under these modes. The fstat of our own descriptor is no longer needed. The checks for a non-regular target, extra hard links and errors other than ENOENT stay as they are.

Edge cases include a setuid 04750 former becoming 0755, and 02610, executable only by the group, also becoming 0755. A 0555 former stays 0555, and 0755 with read-only requested gives 0555. With no former file the result must be 0644 whatever the umask. Since fchmod ignores the umask, a mask of 0 must not leave 0666 either. The header comment on Substituir needs rewording. The download test that expected 0740 to survive now expects 0755. A parameterized test should pin each of these rows under different masks and also check the content.